The rule for which cue spans take part in alignment lives in two places. Both drop spans without finite times, lift an end that falls before its start, and sort by start. Nothing keeps the two copies in step. The output side should apply exactly the spans the alignment took, from a single shared definition.

This file has its own private finiteByStart in an anonymous namespace. It keeps spans whose start and end are both finite and clamps the end to at least the start with std::max. It keeps hasEnd and stable-sorts by start. The alignment source has a near-identical copy in its own anonymous namespace. The delay lookup here finds the last part starting at or before a cue's start, so it depends on seeing the same filtered, sorted list the alignment used. If one copy changes, for example in how it treats a reversed end or how it breaks ties between equal starts, the two drift apart without any error.

I am moving the alignment's copy out of its anonymous namespace and declaring it in the header next to searchedSpeeds. Then I delete the local one here. This file probably already includes that header, but I need to check, and I should check whether <cmath> and <algorithm> are still needed. A test should pin down three things: a NaN or infinite span is dropped, an end before the start becomes the start, and equal starts keep their input order.